The settings window for the Quorvane plugin has several small display problems. When a long title is set in the title field, it shows its end rather than its beginning. The name fields on the New Project and New Folder sheets are too narrow for a sensible name. The project warning text looks like ordinary text and doesn't stand out. The account line says "an unnamed user" when no username is known. It also never tells people where they actually link or unlink their account. These should be tidied so the window reads clearly.

Today awakeFromNib and showWindow each set titleText directly with setText(qt(title_)) when title_ is non-empty. They don't touch the cursor, so a title longer than the field shows its tail. I'll put the setText call and a setCursorPosition(0) into one small helper, showTitle, declared in the header next to centreWindow, and call it from both places. That fixes both paths together and keeps them from drifting apart again. buildForm already sets window modality on windowNewProject and windowNewFolder. It is also where I'll give newProjectTitle and newFolderTitle a minimum width based on fontMetrics().averageCharWidth() times 32, which leaves room for about thirty characters whatever font is in use. A fixed pixel width would break under larger fonts.

For projectWarning I change its palette's WindowText to a dark red (0xb0, 0x1c, 0x1c) instead of using a stylesheet. A palette colour is less likely to fight whatever styling the rest of the form uses, though that still needs a check. QColor and QPalette need includes.

In updateAccountText the linked branch currently formats username().value_or("an unnamed user"). I want to handle both an empty optional and an empty string. In either case the text falls back to "This plugin is linked to a Quorvane account." Otherwise it names the user. In both cases I append "Accounts are linked and unlinked in Quorvane Plugin Hub." so it matches the unlinked branch, which already points to where accounts are linked. A test should check that a long title leaves the cursor at position 0 after both awakeFromNib and showWindow. It should check that the linked text is right for a username, for nullopt, and for an empty string, with the Plugin Hub sentence present each time. It should also check that the two title fields are at least 32 average characters wide.